When a size limit is set, a file is converted at bitrates that fit it into that limit, but the command-line report never says what those bitrates are. A user running a batch therefore cannot see, while the files are probed, how each one will be encoded. They also cannot tell that a file is too long to fit at all.

The probe report should give each file's video and audio bitrates and its sample rate. The text output should add a short "to fit …" note, and the JSON output should carry the numbers, or null where a file cannot fit.

Today the front end probes each file and then calls reporter.Probed with only its size and length, before state.AddFile. Nothing on that path knows about the size limit. Run copies request.options into the BatchState but never sets state.sizeLimit, so the state cannot plan for a size. The state now has PlanFor, which takes the file's length from the BatchFile, so AddFile has to receive info.length. Because the entry must exist before it can be planned, AddFile has to come before Probed, and I plan from state.files.back().

I'm adding a small helper, BitratesOf, that turns a file into the reporter's Bitrates. There are three cases. With no limit, PlanFor gives nothing, and the numbers come from the chosen options: I look up ValueOf of each list's selected index and atoi it. If atoi gets something non-numeric it gives 0, so that needs a look against what the option lists hold. When the plan fits, I take its video, audio and sample rate and build the translated note, adding the mono clause when the plan says mono. When the plan does not fit, everything stays empty, and JSON shows nulls. The worker will fail that file before running a tool. I'd rather keep the formatting here than in the reporter, so the reporter stays a plain printer of whatever it is handed. The window builds a matching string on its side, and this keeps the same wording.

Tests should pin several things. The probed JSON record must carry video_kbps, audio_kbps and sample_rate, either as numbers or as null. The text line must append "; " plus the note only when a note exists. A file that cannot fit must report null bitrates. A run with no limit must report the selected option bitrates and no note.